The on-screen keyboard's Send key does not put text into the customer registration form or the building-name form by itself. It calls a hook that each form is supposed to set up. When a form never sets its hook, the typed text is silently lost.

The keyboard should write the text straight into the right box of whichever form asked for it, based on the input code. That includes adding the text to the end of the registration memo. If the target form is closed, Send should write nothing and must not open the form.

Today FrmKeyB hands its result over through two global callables, registrationDoor and buildingDoor. On Send it calls one of them with the current gDoors.inputTarget code and the composed text. Code 9 goes to the building door, and every other code that has a field goes to the registration door. Knowing which box a code means is left to whoever sets the door. Until some form sets it, the text goes nowhere. The tests only prove this by swapping the doors and saving and restoring them around each test. The pad in FrmKK has the same design through its kkdoors namespace, and I am removing that as well, so both hand-overs work the same way.

The cause is the indirection. The keyboard knows the code but not the box, and the forms are expected to fill that gap. I will move the mapping into the keyboard:
- 5 fills both Text17 and Text16.
- 6 fills Text15.
- 7 fills Text33.
- 8 fills Text6.
- 10 fills Text21.
- 11 fills Text11.
- 13 fills Text34.
- 14 fills Text16.
- 12 adds to the memo Text12, which is a plain-text box, after a space.
- 9 fills Text2 on FrmBill.

I considered keeping the doors and making FrmURec and FrmBill set them when they load. That keeps a global, mutable hook that every test has to save and restore, and a form that forgets to set it fails without any sign. Writing to the controls directly means one place decides where the text goes.

The important edge case is a closed target form. FrmURec::instance() and FrmBill::instance() load the form. So Send has to check loaded() first and do nothing if the form is closed, rather than open an empty form just to write a box nobody sees. The memo case also needs care. The tests seed it with "辛め" and expect "辛め タナカ", so the text is appended after a space. I still need to decide what an empty memo gets; I will probably write no leading space there, and I should check that against how the form uses the memo. Send must also keep reading the code at the moment of the touch. If the registration screen changes gDoors.inputTarget to 7 while the keyboard is open, the text belongs in Text33, not in Text16 from the original code 14. Close, and codes 0, 4 and 15, must still write nothing, and the last three only beep.

In the keyboard tests, the SetUp and TearDown overrides and the saved door members go away. The tests need the real form headers, customers/FrmURec.h and customers/FrmBill.h, plus QPlainTextEdit for reading the memo. I will add a few helpers:
- boxText reads a named line box or plain-text box.
- anyBoxHolds scans a form's line boxes for stray text.
- unloadTargets unloads both forms between table cases, so one case's text does not leak into the next.

The FrmKK tests change the same way. For example, code 10 now expects the focus to end on Command2, since the pad's own behaviour becomes what the test can observe.

The tests should pin down several things. For each code, the exact box that receives the text, and that the other form stays untouched. That Send to a closed form leaves both forms unloaded for codes 5 and 9. That Close leaves Text17 and Text16 empty. That the code current at the touch decides the box. And that codes without a field change no box and leave the memo empty.

Other code that assigns registrationDoor, buildingDoor or the kkdoors members will stop compiling once these are gone. I will search for those users and remove them, probably in the form sources themselves.